The bridge command can be pointed at an output that is the very file it reads. For "to", that means a container or its sidecar landing on the source table. For "from", it means the CSV landing on the container or its sidecar. The input is then destroyed while being read. Such runs should be refused before anything is written.

Today bridge_command works out the output path: for "to" it is the third word or a default container path, and for "from" it is the third word or a default CSV path. It then only sets up a guard so that messages go to standard error when the output is standard output. Nothing compares the output against the source. With "to", the container is written along with a sidecar next to it. With "from", a container is read along with its sidecar. So the clash can come through the sidecar path too, not only the main file.

I am replacing MessagesToStandardError with MessagesOffOutputs, which I'm using across the tools. Right after it, I call refuse_outputs_among_inputs, which comes from container/output_target.h. I also pull in sidecar_path from lakehouse/schema_sidecar.h. For "to", the outputs are the container and its sidecar, checked against the source. For "from", the output is the CSV, checked against the container and its sidecar.

The refusal has to happen before to_qel or the reverse path opens anything. Tests should pin down several cases:
- "to" with the output named as the source is refused;
- "to" whose sidecar path would equal the source is refused;
- "from" writing onto the container is refused;
- "from" writing onto the container's sidecar is refused.

In every refused case the source must stay untouched.